When a protected FTP data transfer is stopped or cut off partway, servers that require TLS session reuse reject every later data connection on the same login. After a stop the login should keep working for listings and transfers, so the user need not reconnect.

Today the destructor of tls_channel just calls SSL_free. When a data channel is torn down without a close_notify, as happens on a stop or a reset, OpenSSL treats the session that channel resumed as no longer resumable. That session belongs to the control connection, so later data connections can't resume it, and a server that insists on reuse then refuses them. The data channels are the ones that don't keep sessions (keeps_sessions_ false). For those, if the handshake finished, I mark both shutdown directions as done before freeing. OpenSSL then leaves the session valid. Resuming a session after a truncated connection has been allowed since TLS 1.1. I leave channels that own sessions alone, and I skip channels whose handshake never completed, since they never resumed anything.

Sending a real close_notify on a cut-off socket would block or fail, which is why I set the shutdown flags instead. A server may still have dropped the session on its own side. For that case the FTP layer needs to turn a 522 on a protected data command into a lost login, so the owner logs in again. A test should cut off a large protected transfer in each direction, on both the caller and worker paths, and then check that the same login can still list and transfer.